The imaging view has no support for animated transition effects. Users want to run transitions between images on the view and be notified on each step, when it is painted and when it stops. A transition must not keep running over the view after the image is cleared, the view is resized, or the view is destroyed.

Today the view owns the IO and Proc components and deletes them early in the destructor, then resets the back buffer, polygons and mask. There is no transition engine. I am adding one as a lazily created member, FTransitions, which comes into existence when a transition event is first set. This view file has to manage its lifetime. In the destructor I reset it before the back buffer and the rest, next to the component deletes. A running engine probably holds links back into the view (LockPaint, UnlockPaintNoUpdate, DrawBackgroundTo), so tearing it down first keeps it from touching half-destroyed state.

A transition in flight captures the image and the view size. ClearImage shrinks the bitmap to 1×1, and RefreshAfterResize changes the geometry, so both stop the engine first if it exists. I only stop it there. I do not destroy it, so the event handlers set by the user are kept. Because the engine may be null, each call must be guarded. Tests should cover these cases: clearing and resizing during a transition end it cleanly, destroying the view during one does not crash, and with no engine ever created, clearing and resizing behave exactly as before.